Opening a calculator "in a terminal" sometimes shows a bare shell, or nothing at all. This happens when x-terminal-emulator points to an emulator such as zutty, which ignores xterm's -T and -e. The launcher should use only emulators whose options it knows. When none is usable, it should say which unknown emulator the alternative names.

Right now the launcher trusts Debian's promise and tries x-terminal-emulator first, passing it xterm's -T and -e. Some alternatives break that promise. zutty runs a bare shell instead of our command, and others abort without a font, so the user gets a useless window or none. The fix is to stop trusting the alternative blindly. xterm comes first, since the package depends on it. After that, x-terminal-emulator is used only when what it finally names is an emulator we know, and it gets that emulator's own options. That check covers uxterm and lxterm, and also kitty under a library path, matched by file name. koi8rxterm drops out, because its KOI8-R locale can't show Chinese. After that come the desktops' emulators.

In the header I'm rewording the comment on in_terminal. I'm also declaring unknown_alternative, which returns the file the alternative names when that file is not known here, and nothing otherwise. The caller can then report a missing terminal and name zutty. Tests should cover several cases. xterm wins even when the alternative names zutty. A known alternative wins over the list order and uses its own options. An xterm alternative still gets the Chinese face.